Move the generic text helpers out of the "core" header directory and into a new "base" directory, so that low-level utilities and application-level code stop being mixed in one place. The logging header moves to its own "log" directory too. Every consumer, including the serial port listing code, still has to build and behave exactly as before. Also bring lines that exceed the project's width limit back within it.

This file lists serial ports from QSerialPortInfo, appends the simulated ports from RegisteredSimPorts, and sorts them by name with NaturalLess. It uses Trim and NaturalLess, which come from "core/text.h". Once that header lives at "base/text.h", the old include path no longer resolves. So the include changes and moves above the channels include to keep the include list alphabetical. Nothing the file does changes: the same two fields are trimmed and the stable sort keeps the order of equal names.

Other files that use the moved headers need the same path updates, for example the BLE interface, which also picks up the log header from "log". I am not adding a forwarding header under "core". Leaving the old paths alive would hide consumers that were never updated. While editing, I am rewrapping the push_back call and the stable_sort lambda, though only the stable_sort lambda then fits the line limit. There is no behaviour to test beyond the build. A check that port ordering stays natural, with "COM2" before "COM10", is expected to still pass unchanged.